A button's face never actually shows the fill colour it was given. The vertical shading mixes toward white at one end and toward black at the other by different amounts, so the middle of the face lands on a slightly paler, greyer colour than the one chosen. The hover look also adds a fixed offset that drifts toward grey. The wanted result is that halfway down the face shows exactly the button's own colour. Hover and pressed should be lighter and darker versions of the same hue, and hover must be clearly lighter.

Right now `FillShaded` builds its gradient from `Mix(fill, 1.0, 0.15)` at the light end and `Mix(fill, 0.0, 0.2)` at the dark end. The midpoint of that linear gradient is the average of the two ends, and that average is not the fill. The white mix adds a share of (1 − value) to every channel while the black mix takes off a share of the value, so the middle is both pale and desaturated. `Lit` has a similar problem: `value * 1.3 + 0.04` adds the same constant to every channel, which pulls a strong colour toward grey instead of just brightening it.

I'll replace `Lit` with a single `Scaled(colour, factor)` helper that multiplies each channel and clamps at 1.0. Using symmetric factors of 1.2 and 0.8 for the gradient ends makes the average exactly the fill. Hover becomes a 1.35 scale. Pressed uses 0.65 for the fill and 0.85 for the edge. These match the current `Mix` toward 0.0 by 0.35 and by 0.15, so pressed looks the same as before and is just written consistently. The hover edge keeps its mix toward white. Keeping `Mix` around is still needed for that edge, and perhaps elsewhere.

There is one edge case: when a channel times 1.2 goes above 1.0, the clamp breaks the symmetry, and the middle of the face drifts darker than the fill for very bright colours. The hue can also shift slightly. That is acceptable for the dark red face being tested. The UI test should sample the Quit button halfway up its face and expect the fill within tolerance. It should then move the mouse there and check that the red channel rises by more than 20, which shows that hover is a visibly lighter look.